Reading a JPEG from a file can take the whole program down if another program truncates or rewrites that file while we decode it. Today the reader maps the file into memory, and touching a mapped page past the file's new end ends the process. Files that cannot be mapped are read whole into memory first, so a very large JPEG costs its full size before decoding even starts. A shrinking or changing file should instead lead to the picture being refused or given as read, never a crash, and memory should stay bounded however large the file is.

Today `DeviceBytes` hands `DecodeJpeg` one pointer and a size. For a `QBuffer` it points straight at the buffer's data. For a `QFileDevice` with a positive size it calls `map(0, size)` and keeps the mapping until destruction. For any other non-sequential device it seeks to 0 and does `readAll` into a `QByteArray`. The mapping is the real problem. If another program truncates the file while we decode, any page beyond the new end faults, and the process dies. No check before decoding can prevent this, because the truncation can come at any moment after the check. The `readAll` fallback avoids that, but it holds the entire file in memory.

I want the decoder to ask for bytes at offsets rather than receive them all at once. So `DecodeJpeg` will take an abstract source with a single `Read(offset, to, size)` that returns how many bytes it copied. It returns fewer only at the end of the bytes or where they cannot be read. The decoder side then holds a piece at a time. When a read comes back short, that side has to treat the bytes as ending there and carry on, since the file may have shrunk between two reads. The comment and signature change in the header need to say this. The marker walk in the decoder needs a look to make sure it follows that rule everywhere.

`DeviceBytes` becomes one implementation of that source. For a `QBuffer` it keeps a pointer to the buffer's `QByteArray`. It returns 0 once the offset is at or past the size, and otherwise copies the smaller of the request and what remains. For a `QFileDevice` it takes the native handle and uses `pread`. It loops until the request is filled, retries on `EINTR`, and stops on zero or an error, so a truncated file simply yields a short read. Using `pread` leaves the device's own position and Qt's buffering alone, which probably matters because the non-JPEG path still seeks the same device. A file device whose handle is -1, such as a resource file probably, falls through to the generic path. That path returns 0 for a null or sequential device or a failed seek, and otherwise does one `read`. A single `read` on a random-access device should normally deliver the full request, but that is worth checking.

I considered keeping the mapping and catching the fault, but handling the signal and recovering from it is fragile and reaches far beyond this reader. Reading the whole file up front removes the crash but keeps the memory cost, and it still cannot see a later rewrite anyway. Reading by offset fixes both. The cost is that the decoder has to tolerate bytes that change between reads.

`Read` is non-const, so in `PictureReader::read` the `bytes` object can no longer be `const`, and the call becomes `DecodeJpeg(bytes, m_abandoned, failure)`. The destructor and the deleted copy operations go away, since nothing is mapped any more. The new headers are needed for `pread`, `memcpy` and `std::min`.

Tests should pin down several cases: a file truncated partway through a decode ends in an `InvalidDataError` or a decoded image, never a crash; a `QBuffer` source decodes exactly as before; a read past the end of a buffer returns 0; and a file that has no native handle still decodes through the seek-and-read path.